Deleting a large range of text is slow, and the cost grows with the size of the selection even when no table is involved. Clearing a long document, or a long stretch of plain paragraphs, should feel instant. Deletions that cut into a table must behave exactly as they do now: the cell and table boundary marks inside the range are kept, and a table that lies wholly inside the range goes with the rest. Merged cells must be handled correctly, with no boundary counted twice.

Today `removeRange` walks every position from `start` to `end`, calls `characterAt` on each one and tests it against the two frame marks, 0xFDD0 and 0xFDD1. For each mark it finds, it builds a cursor to get `currentTable()` and decides whether that table lies wholly inside the range. That is linear in the length of the range, with a document lookup per character, so large plain-text deletions pay for table handling they never need. I want the cost to follow the structure instead. First, marks only ever end blocks, so if `end` stays within the block that holds `start` (up to `position() + length() - 1`), I can go straight to `removeStretch`.

Otherwise I look at the tables among the root frame's child frames, not at characters. A table's edges are `firstPosition() - 1` and `lastPosition()`. If the table lies wholly before or after the range, or wholly inside it (`start <= first && end > last`, the same test the old loop made), I skip it. For a table cut by the range, each cell's mark sits at `cell.firstPosition() - 1`, and the table's closing mark is at `last`. I walk the rows and step the column by the cell's span so that merged columns are not revisited, and I only record a cell when `cell.row() == r`, so a row-spanning cell is counted once. Collecting per table could leave `kept` out of order, so I sort it before the edit loop, which expects positions in order.

One thing needs a look: this only visits top-level tables, while `currentTable()` used to find the innermost one, so I should check how tables nested in cells are handled. Tests should cover a deletion inside one paragraph, one that crosses into a table, one that swallows a whole table, and tables with merged rows and columns.